The file system's existence probe answers only yes or no. It treats a missing path, a directory and a file held open elsewhere all as free, so callers cannot tell what is really there or whether two spellings name the same file. There is also no clean way to write a new copy of a mailbox beside the old one and swap it in, and a failure does not say whether it hit the file being read or the file being written. The contract should report what lies at a path, give files a comparable identity, support replacement by rename, and mark each failure with its side.

Today the contract offers `probeExisting`, which returns a bool. The tests pin down its quirks. A missing path is false, a directory "counts as free", and a file held by an open output "counts as free". Only a regular file that no output holds is true, even while an input has it open. That last rule means the probe quietly depends on locking, and callers use it both to ask "is something there?" and "may I write here?". A caller that needs to tell whether an output path is the input it is reading, reached through `./` or a doubled slash or a different case, has nothing to compare. `renameFile` also doubles as replace-in-place, with a test that it refuses to replace an open input with `SharingViolation`.

I want to split those jobs. `entryAt` takes no lock and reports what is at a path: nothing, or an entry with a kind (directory or regular file) and an identity. An open `OutputFile` exposes the same identity through `identity()`, but only while open. Once it is closed, `identity()` throws, because a closed handle has nothing left to describe. Replacing a file gets its own call, `createReplacement(original, side)`. It checks the original the way an open would: `NotFound` if it is missing, `NotRegularFile` if it is a directory, `SharingViolation` if it is open for input or held by an output. It returns null if the side name is already taken. The caller then writes the side file and renames it over the original. I prefer this to keeping a probe and layering checks on top, because probe-then-create is a race, and a probe that hides locks cannot explain a refusal.

The edge cases I need to cover are these. A refused replacement must leave no side file behind. Renaming over an open input must throw some `FileError` and leave both files whole; I only assert the cause as `SharingViolation` in the memory file system, where the hold is simulated. Renaming onto a directory must throw and keep the source. Renaming to a missing directory must give `NotFound`. Renaming into a name that does not exist yet, as in a Maildir delivery from tmp/ to cur/, must simply work. The old rename test splits into that delivery case and the replacement test.

Failures also need a side. The native open and stat helpers get passed whether they are opening an input or creating an output, so `ErrnoFileError` and the not-a-regular-file case can build an `IoError` carrying an `IoTarget`. In the memory file system, a `Raise` helper throws an `IoError` for the file's side, or a `CorruptionError` for causes that mean a damaged file. Injected open and read failures count as input; the rest count as output. The contract test runs a table of failing calls and checks that each error `isIo()`, has the expected `target()`, agrees with `hitOutput()`, has a non-empty `reason()`, and names the root path in `what()`.

Alongside this, the memory file system needs serials for nodes and directories so that identities differ. It also gains a case-insensitive mode that keys its maps on ASCII-lowered names, and bad-byte injection so that only reads covering the offset fail. Its stats counter renames from probes to entry queries. Every remaining caller of `probeExisting` has to move to `entryAt` or `createReplacement`. I still need to check each one for which question it was really asking.

The tests should pin down that identity is equal across `./a`, `//a` and `a`, and differs between distinct files and from a directory. The identity of a created output must match `entryAt` after close, and `entryAt` must find a file even while it is held.